The plane result views have three problems. Section E's curve is drawn in yellow, which nearly disappears on white screens and paper. The plan axes carry numbers but no unit, so a reader cannot tell they are metres. And the minimum/maximum statistics shown for a computed grid depend on a caller-supplied flag and on the project's stored results, so the figures can disagree with the grid actually drawn. The wanted outcome: every section colour is readable on white, the horizontal axis says "m" beyond its end, and the statistics always describe the displayed grid's own values.

Today `SectionColour` returns black, red, blue, green and pure yellow for A to E, and the header comment says so. I'll replace yellow with a purple (150, 0, 170), note why next to the table, and update the header comment so it promises readability on white. The out-of-range fallback to black stays as it is. `PaintAxesAndLuminaires` draws the axes and the luminaires together. I'll split it into `PaintAxes` and `PaintLuminaires`, and add `PaintAxisUnit` to write the metre unit right of the horizontal axis. `Layout` then has to reserve that label's width when it sets the viewport. With a canvas, the width is the measured width of the unit text plus a small margin. Without a canvas it falls back to a fixed guess, as the existing w and h do. A static `MetreUnit` gives both places the same string.

`TakeColumns`, `ComputeValues`, `ComputeTones` and the private `ComputeGrid` all thread an `initStats` bool down to `GridStats`, which also reads `m_project->Results`. So the statistics are seeded from, or mixed with, the project's stored results, probably depending on whether this is the first batch of columns. That is why they can drift from the picture. I'll drop the flag everywhere and compute the stats only from the grid and the columns taken so far. `MinPos` and `MaxPos` will still follow them. The worker job's `InitStats` member and the results page's extremes helper go with this, and every caller of these signatures needs updating. I still need to check the sections path and any other `GridStats` users.

A test should check that `SectionColour(4)` is no longer yellow and that an out-of-range index still gives black. It should also check that stats from `TakeColumns` after partial and after complete column sets match the min and max over exactly those columns, whatever the stored results say.